The load fuzz test damages stored drawings in many ways but leaves two kinds of input untried. One is a shape holding as many points as its point count can name, which tests the loader's bounds and sizes. The other is link rows on a component that are hostile: a missing or unreachable path, Nulls, several rows for one component, a table or field that does not exist, an unknown link kind, or a key that is huge or not UTF-8. After such a load, reading a component's link must neither crash nor hang, and the fuzz test should cover both cases.

Today `DamageRows` picks one of twelve damages. The first two add a placement cycle or a 120-deep placement chain inside one transaction. The rest fall through to row-level damage: deleting rows, setting values to Null, to text or to out-of-range reals, and changing counts. The main test loads each copy, redraws the view and checks that lost lines were reported. It never builds a shape at the ceiling of `NPoints`, and it never touches `LinkTable` or the link columns of `Components`. Nothing in the loop ever reads a component's link, so the link code is never driven by damaged data.

For the largest shape I write the rows directly. I use a polyline line row whose `nPoints` is `std::numeric_limits<Integer>::max()`, since `NPoints` is an Integer, and I fill `Points` with a recursive CTE producing exactly that many zigzag points. Going through the normal save path would be slower and might clamp or refuse the count, which is what I want to probe. Doing it in SQL inside BEGIN/COMMIT keeps it to one write of the file, as the cycle and chain cases already do. I name the limit as a constant so the point count and the CTE bound cannot drift apart.

For hostile links I mark the Bolt component as linked, with a `LinkType` drawn from a small table that includes a repeated value, Null and text. I then insert one or two `LinkTable` rows. Their `ObjectID` is 1 or Null, the path is empty, Null, a folder that does not exist, an ODBC source that does not exist, an empty DSN or the drawing file itself, and `TableName` is 'Parts' or Null. Keys and user IDs come from a set holding Null, empty text, a raw blob, bytes that are not valid UTF-8, a 40,000-character key and a quoted name. All choices come from the seeded `random`, so a failing copy can be reproduced. Drawing the damage with `random() % 14` and routing cases 2 and 3 to these helpers keeps the existing row damage on the remaining cases. It does shift its share slightly.

Adding rows alone would prove little, because the load never reads links. So after `RedrawView` I walk `Items` up to `ItemCount` and call `GetObjectLink` on every item whose `Rtype` is `ItemComponent`. That needs includes for the data and link headers. I call the link reader rather than opening the link dialog, because the dialog's handling of hostile tables and keys (rowid-named columns, WITHOUT ROWID tables, long and non-UTF-8 keys, a link whose source no longer holds it) probably belongs in its own focused tests, where exact rows and messages can be checked. The fuzz loop only needs "does not crash or hang" over many random combinations.

There are some edge cases to watch. The fuzz test runs a thousand copies, and writing that many points into each copy that draws this case may cost a lot of time, so the runtime needs a look. If it becomes a problem, the chance of this case is the knob, not the point count. A shape at the limit must either load whole or be reported as lines left out, because the existing check on `expected` and `loaded` still applies to it. Several link rows for one component, or one with a Null `ObjectID`, must resolve to some answer without asserting. The reader should also clear its globals when an item turns out unlinked, so stale values from a previous item do not leak across the loop.

I also update the file's header comment and the comment on `DamageRows` to name the two new damages. What the test pins down is that loading, redrawing and reading every component's link survive both inputs under the same crash, hang and unreported-loss rules as the other damages.